Message boxes and file or folder dialogs raised from a secondary window, such as the SPL file creator or the compare dialog, are not tied to that window. A window manager may stack them behind it or against the main form, so the user can miss the prompt or find it stuck under another window. Every prompt should belong to the window that raised it, so it stacks above that window. Plain messages should stay simple: no icon, just an OK button.

Right now the Qt prompts implementation is built with one fixed parent. TMainForm creates it with `this` when no prompts object is passed in, and each call (ShowMessage, OpenFile, SaveFile, ChooseFolder, AskYesNoWarning) parents its box or dialog to that one widget. So a prompt raised from TCreateSPLFileForm, or from a compare slot's save, is owned by the main form and not by the window the user is working in. That is the stacking problem. One fix would be a separate QtPrompts per window, each built with its own parent. But the forms share the interface through injection, and the scripted test prompts would have to follow. I would rather pass the owner into every prompt method, using mv::OwnerOf(widget). The prompts object then needs no constructor parent, and each caller says who is raising the prompt.

That changes every call site. The main form's close query, config load and save, and open-port failure all pass OwnerOf(this). The SPL form does the same for its hex file, folder and message prompts. The compare handler's SaveINI callback has to carry the raising owner through to the slot save. Scripted test overrides such as ChooseFolder take the extra owner argument and pass it along. The owner may be any widget inside a window, for example a line edit. The prompt should still parent to that widget's top-level window, so resolving to window() matters.

The test should show a real QDialog holding a QLineEdit and raise a message through OwnerOf on the edit. A zero-delay QTimer catches the modal box, checks that its parent is the dialog, that it has NoIcon and only Ok, and accepts it. Then it opens a file dialog from the window, checks the parent, and rejects it, so OpenFile returns false.